The multiple-choice game tests change the document's state directly. They set its fields to configure a game: the choice count, the correction options, whether a pause is taken for corrections, and the random seed. They read the round's texts, counters, verdict and game-over flag straight from public members. The document now keeps its state behind named read operations and setting operations, so the tests should do the same. They should configure and inspect games only through the document's public operations, and they should check exactly the same behaviour as before. That keeps the tests valid while the document's internals stay private.

In the choice tests, StartWith builds a data set and starts the document. It then switches off the correcting pause by assigning d.correcting = false and seeds the generator through d.random.Seed(7). ExpectSoundRound, Filled and WrongIndex read doc->choiceRound.texts and correctChoice, doc->multiNumber and doc->correctionOptions directly. The whole-game test sets multiNumber and correctionOptions.ignoreCase by assignment. It loops on d.gameOver and checks d.verdictText, wrongCount and rightCount. The small-data-set test reads lastVerdict and multiNumber the same way.

The document now exposes its settings and the running game through accessors. These include Round(), ChoiceCount(), Corrections(), IsGameOver(), VerdictText(), RightCount(), WrongCount() and LastVerdict(). Settings change through SetCorrectionOptions, SetFeedbackSettings, SeedRandom and similar calls. Direct member access in this file therefore has to go. Every read becomes the matching accessor, and the seed becomes d.SeedRandom(7).

Writes need more thought, because only whole-struct setters are offered for options. I will not read-modify-write by hand in each test. Instead I use helpers from the shared fixture: WithoutPause(d) for the correcting flag, and WithCorrections(d, lambda) to change a single field of the correction options. The write-game tests use these too, with WithFeedback for correcting, so both test files stay consistent. WithoutPause probably clears correcting through the feedback settings, but I still need to look at its definition. For the choice count I call d.SetChoiceCount(...). The header declares SetChoiceSettings(count, numbered), which clamps the count to what a round can hold. SetChoiceCount is therefore probably a fixture helper that keeps the numbering flag, and I need to confirm it exists.

That clamping is the main edge case. The small-data-set test asks for 5 choices, and the whole-game test uses game.choices from its parameters. If a parameter ever falls outside the range SetChoiceSettings allows, ChoiceCount() will differ from what was requested. ExpectSoundRound compares the text count against ChoiceCount() and not against the requested value, so it stays correct. The test that calls CheckChoice(d.ChoiceCount()) still picks an index one past the last slot, which must be ignored as no answer. That slot being ignored is exactly what the test wants to keep pinning down.

Apart from access, nothing in the assertions changes. Rounds still hold the right answer once in its slot, with no two non-empty choices equal or matching under the correction options. A returned wrong pick still reappears exactly once and never in the correct slot. The wrong-choice verdict text stays "Falsch! \" ... \" ist falsch!". At game end there are still records wrong answers and 2 * records right ones. In the other-lessons choice mode, choices of questions with two blanks keep at least two spaces. With ignoreCase on, "Turkey" never shows next to "turkey". Empty or out-of-range picks leave both counters at 0 and LastVerdict() at -1. Reading texts through Round() repeatedly inside the blank-count loop is fine, because it returns a const reference to the same round. The line also gets shorter, which lets me collapse the wrapped EXPECT_GE.

Because the helpers live in the shared fixture, I have to check that they are declared there and visible to ChoiceTest. I also need to check that d.pool stays accessible, since the tests still read d.pool.Size(). Other files are being moved to the same accessors, including the game-screen tests reading doc.Feedback().colorRight. The tests should pass unchanged in meaning. If anything diverges, it points to a mismatch between an accessor and the field it replaces, not to a change in game behaviour.